The sound-generator tool does not follow the naming and layout conventions used elsewhere in the project. Its functions, fields and constants use snake_case, namespaces and classes open their braces on a separate line, and guard clauses sit on one line with their return. Its main loop also packs the whole render, check, write and verify sequence for every cue inline. Bring the tool in line with the house style, and have cue file names held the way the game's cue header names them. The generated files, the printed summary, the error messages and the exit status must stay exactly the same.

Today the tool walks all_cues() in main. For each cue it renders a Signal and runs check_signal on it, which covers length against the cue's min/max seconds, finite samples, a peak no higher than about -1 dBFS, DC offset and silent edges. It then encodes with encode_wave, rejects anything over 60 KB, writes the file, and reads it back through check_file, which compares bytes and decodes the header. Each failure path sets ok to false and continues, so every cue is tried and the process exits 1 if any of them failed.

Nothing here is broken. The need is consistency. Many identifiers the tool uses come from the synth, wave and cue headers, and those are moving to camelCase functions and members (peakOf, decodeWave, bitsPerSample, minSeconds) and k-prefixed constants (kSampleRate). That means this file has to be renamed along with them or it will not compile. While I am in it, I will give the file's own constants and helpers the same treatment: kMaxPeak, kMaxDc, kMaxEdge, kMaxFileBytes, checkSignal and checkFile. I will also move the namespace brace onto the same line and put each guarded return on its own line.

The cue's file name becomes a std::string_view, to match how the game's cue header names it. That affects three call sites. First, printf and fprintf with %s need a terminated C string, and a string_view does not promise one, so I build a std::string from it and pass c_str() in both fail and the summary line. Second, joining it onto the output directory still works, because std::filesystem::path accepts a string_view as a source.

The inline loop body is long and repeats the "set ok, continue" pattern four times. I will lift it into a writeCue(cue, dir) function that returns false on the first failing step and reports the reason through fail, the same way check_signal already does. The loop in main then shrinks to one statement. One alternative is to keep the loop and only rename inside it, but the repeated continue bookkeeping is the part most easily broken by a later edit. Another is to stop at the first bad cue, but that would change behaviour: today every cue is attempted and every problem is reported.

The edge case that matters is short-circuit evaluation. If I wrote ok = ok && writeCue(...), every cue after the first failure would be skipped silently. Putting the call first, as writeCue(cue, dir) && ok, keeps the current "try everything" behaviour. The order of checks inside writeCue should stay the same: signal checks before encoding, the size check before writing, and read-back verification last. That way a failing cue produces the same message it does now. The printf format stays unchanged and its arguments give the same values, so the summary lines come out identical.

A test, or at least a check by hand, should confirm four things. The four generated WAVE files are byte-for-byte the same as before the rename. The stdout summary lines match. A cue forced out of its length range still prints its reason with the right file name. And when one cue fails, the later cues are still written and the exit status is 1. The build also needs to be clean against the renamed headers, so the definitions of renderClick and the other cues probably need the same renaming too.